The Help button on the insert-pair window does nothing, and the window and its controls carry no help topic. So a user who asks for help while entering a pair of times gets nothing. Clicking Help, or asking for help from any control in the window, should open the window's insert topic. If the help file is missing, the user should get a message naming the file, and the window should stay open.

Right now the constructor calls insertlinks::prepareHelp(*this), and the Help button calls insertlinks::showHelp(*this). Both are empty stubs in the insert-links file, so the window has no topic and the button has no effect. The project already has a help facility in output/Win_Help.h. It offers SetHelpContext, EnsureHelpFile, ShowHelp and HelpContextID. I'll use it directly rather than fill in the stubs, and then delete the two stubs along with the QWidget include they needed. The topic number 3032 goes into a local HelpContext constant. In the constructor I set the context on the dialog and make sure the help file is set up.

The button handler passes the window to ShowHelp. The header comment will say help opens for the focused control, so I'm relying on ShowHelp to resolve that itself. That needs a look in Win_Help. The test expects every child widget to report 3032 through HelpContextID. That only works if the context is inherited from the window or applied to the children, so I need to confirm which one SetHelpContext does. The tests should pin down three things: every control carries the topic; with the demo help file, clicking Help shows the "/insert-pair.htm" topic and the dialog stays visible with no messages; and a nonexistent help file produces exactly one message containing its path, with no help window opening. The header comment also needs updating.